On a Spanish farm, reports sorted by animal order their texts with the database collation UNICODE_ES_CI. A farm whose database was never brought up to date has no such collation, so those reports fail there. Spanish reports should sort the same on every farm: Ñ as a letter of its own after N, matching the grids, whether or not that collation exists.

Today ChaveOrdemIdioma wraps the column in COALESCE, appends U+FFFF so that a text sorts after a longer one it begins and an empty text sorts last, and applies COLLATE UNICODE_ES_CI when QLocale's language is Spanish, UNICODE_CI otherwise. That Spanish collation is something the farm's database has to have; an old database lacks it. I could check for the collation and fall back, but the fallback would sort Ñ beside N. Instead I keep UNICODE_CI, the engine's own collation, in every language. For Spanish I rewrite each Ñ as N followed by U+FFFF, which sorts after every other N and before O. I do this with nested REPLACE calls, one each for Ñ, ñ, and N or n followed by a combining tilde, so the decomposed spellings sort the same way. Case is still ignored through UNICODE_CI.

The header comment needs updating to say the order is built on UNICODE_CI. The tests should drop UNICODE_ES_CI and check that the reports still order Ñ after N. A second test should compare the statements' order with the grids and the collation over tricky data: Ñ before digits, NÑA against NNZ, Mañana against manana and Manzana, a combining tilde, and an empty text.